When the console applier prints an error or warning, only the text appears, such as "錯誤! 無法建立更新檔案". A user reporting a failure cannot cite which message it was, and a maintainer has to match Chinese text to find it. Each error or warning on the console should start with "message N: ", where N is its number. A leading line break should stay in front of the label. Progress lines such as "目前正在做", "完畢" and "(檔案早就已經更新了)" should stay unnumbered.

Right now LogMessage expands the template with MessageText and passes it to LogText, which feeds the UI one character at a time through LogPutChar. The UI never learns which message it is printing, so the console cannot add a number. I could put the number into the template or into MessageText, but that text has other uses, and a message such as kDiskFull starts with a line break that must come before any label. So LogMessage should first tell the UI which message is starting, through a new MessageStarts hook on UiHooks. A small helper then gives the label text, or nothing for the progress and status ids (18 to 26 including kSuccess, kChecking, kNoMatchingSource, kAlreadyUpdated, 35 and kDone). The console can print the label at the right spot, after a leading newline. Other UiHooks implementations probably need a default or an empty override, and I still need to check them.

The test should run ConsoleUi on a tmpfile for a spread of ids and read back what it wrote. The ids cover required-file errors, kDiskFull with its leading break, kInstallPathMissing, the optional-file warning and three progress lines. The log wraps long lines at 78 bytes, so the test removes every newline after the first byte before checking the start of the output. That keeps the message's own leading break and drops the wrap breaks.